The two tests in the lowest-priority-at-the-close fixture repeat the same six-step setup word for word. Each starts the game, starts the sound server, starts the player with sound, checks the title is heard, makes the player lose its device, and waits for the loss to be reported. Only the way the device is lost differs: in one the server stops, in the other the sink is suspended. Adding another way of losing the device means copying all of it again. Each test should state only how the device goes away and keep the same checks.

Today `ExpectNoneOutlivesTheClose` takes an already spawned `SpawnedProgram&` and does only the closing part. It ends the player on a busy processor and checks that no thread at a lower priority than the main thread is left. Everything before that lives in each test body. `NoThreadOutlivesItAfterTheSoundServerWentAway` and `NoThreadOutlivesItWithTheSinkSuspended` are identical except for one line, `server_.Stop()` against `server_.SuspendSink(true)`.

I want the fixture helper to own the whole scenario and take the differing step as a callable. It will accept a `std::function<bool()>` that loses the device, and I'll rename it to `ExpectNoneOutlivesTheCloseAfter` so calls read naturally. Inside, it runs StartGame, StartServer and StartPlayerWithSound. It then asserts `HeardSince()` has a value, with the player's stderr and `Report()` as the message. After that it asserts the callable returns true, asserts `Reported(kLost)`, and carries on with the existing close check on the local `player`. I could instead have kept the setup in a separate helper that returns the player. But ASSERT_TRUE only returns from the function it is in, so a failure inside a helper that returns a reference is awkward in gtest. Putting the asserts and the close check in one void function avoids that. Passing a bool-returning lambda also keeps the `ASSERT_TRUE` on the device-loss step, as the tests have now.

One thing to mind: because the asserts now sit in the helper, a failed assertion returns from the helper, not from the test. Nothing follows the call in either test, so nothing changes. The lambdas capture by reference and run synchronously within the call, so `server_` stays valid. `<functional>` probably needs to be included if it isn't already. I also need to update the helper's comment to say it plays the title until the device is lost.

No new test is needed. The two existing tests should still pin down the same sequence: title heard, loss reported, then no lower-priority thread surviving the main thread's end. They should fail the same way as before if any step breaks.